The engine draws objects, records, actions, undo steps, list nodes and string texts from its own small-block pools instead of the ordinary heap. That is a second allocator to keep correct, with size bookkeeping at every free. All of these should come from the standard global operator new and delete.

Right now FObject::allocate places each Block in memory from the Records family of SmallBlocks. Because the pool's release needs the byte count, free takes aSize too. That forces release() to compute sizeOf(myBlock) before it destroys the ends, and the rollback in the copy constructor has to pass the size along. Once the block comes from ::operator new, plain ::operator delete needs no size. So I drop the parameter instead of carrying it along for a sized delete. That also takes the ordering worry out of release(). allocate still needs aSize to know how much to ask for. I also drop the header comment about huge pages and record pools.

The same removal has to happen elsewhere. Action, UndoAction and Instance lose their class-level operator new and delete overloads, including Instance's nothrow and aligned forms. PtrListNode stops using takeListNode and giveListNode. StringData::make and makePermanent use the global operator new. Any other users of SmallBlocks.h still need a look. A test should create, copy and destroy FObjects, including a copy that throws while building its ends, and check under a leak checker that every block is freed exactly once.